When the desktop has no working opener, or the file manager won't show the Trash or a selected file, the app has no way to notice that nothing happened. Those requests are currently fire-and-forget, so a click on "open Trash" or "reveal" can silently do nothing and leave the user confused. The app should learn whether the request was taken and tell the user when it wasn't. The scene gallery should also offer a way to view that failure state on the overview's success screen.

Today the services bundle hands paths to the desktop without any answer on whether anything took them. `revealFile` takes a path and returns nothing, and trash:/// falls back to `openURL`, which doesn't wait. So AppState can't tell a desktop that opened the Trash from one where nothing took it. I'm replacing that with `openWithDesktop`, which returns whether anything took the URL and may wait a few seconds, so AppState calls it off the main thread. Reveal becomes `showInFileManager`, which answers through a callback just as `showTrashInFileManager` already does. AppState probably keeps an open-problem message, and the next user action clears it.

In this scenes file I'm adding an "overview-success-nothing-opens" scene. It uses a `nothingOpens` services tweak where `openWithDesktop` returns false and both file-manager callbacks answer false. After showing the success overview it calls `c.state.openTrash()`, so the failure message is on screen. The answer path may be asynchronous or run in the background, so I still need to check whether the scene settles before it's captured. Tests should pin that a false answer from every route produces the visible problem, and that the next action clears it.